The played sensor the serial tests use as a fake device talks to the pseudo-terminal master through POSIX calls: it sets the descriptor non-blocking, reads and writes it directly, and polls it. That ties the helper to POSIX, so it cannot serve the Windows build, which should run the same port tests under Wine on COM ports. The sensor should behave as it does now on both platforms. It must answer register requests, stream frames on schedule, and stop promptly when nothing reads the line. Everything it needs from the device side should come through the pty pair.

Right now the constructor sets O_NONBLOCK on `pty_.masterFd()`, and the sensor works the descriptor directly. `sendWhole` loops on `::write`, treats EAGAIN and EINTR as "try again", and polls for POLLOUT for up to 5 ms between attempts so it can look at `stop_`. `run` drains requests with repeated `::read` calls. Between rounds it waits on a POLLIN poll until the next frame is due or a millisecond has passed. None of that exists on the COM side under Wine. The other tests are moving to the pty pair's own byte movers for the same reason, so the sensor should use `sendSome` and `receiveSome` too. Both take a millisecond wait, and I take it that `sendSome` reports a dead line by throwing `std::runtime_error`. That contract still needs a look before I lean on it.

With a timed send I no longer need the non-blocking flag, so the `fcntl` set-up and the POSIX includes go. `sendWhole` now asks for the rest of the buffer with a 5 ms wait each round. That keeps the old rhythm, so a line nobody reads still lets the thread see `stop_` every few milliseconds. An exception from the port ends the send, which matches the old return on a real write error. One small change in ordering: I check `stop_` only when a call leaves bytes unsent. A frame that goes out in full is never cut short. The draining loop uses a zero wait, so it takes only what is already there.

The wait between rounds is the subtle part. A poll could wait for input without taking any, but a receive with a timeout consumes whatever arrives. So the bytes read during the wait must go into `pending`, and the next round's `answerRequests` handles them along with anything drained after. If I dropped them, the first byte of each request would be lost. The wait is still rounded up to whole milliseconds and clamped at zero. When registers are not answered, the thread still just sleeps until the deadline.

Tests should pin down that a request arriving during the idle wait is still answered in full. Stopping a streaming sensor whose output nobody reads must return promptly. And the existing register and streaming cases must pass unchanged on POSIX. The termios checks cannot run against a Windows driver, so they belong in a POSIX-only test file. Anything tied to exclusive opening or hang-up should be skipped where the pair cannot provide it.